The load tool's never-reader scenario reports only the server's RSS before, at its highest and after the flood. It says nothing about the bytes the kernel keeps unsent in the send queues of the server's connections. Those bytes are part of what a hundred never-reading occupants really cost, and they stay around even after the server has closed those connections. The report should also give the highest total the kernel held in those queues during the measured run, and that total spread over the hundred never-readers.

Right now the never-reader phase runs a sampler thread. Every 5 ms it takes the maximum of the server's resident size into rssPeakG. The summary then prints RSS before, at its highest with the growth, and a second after. That covers only the server's own memory. The transport now fixes each connection's kernel send buffer at kSendBufferBytes, where Linux could otherwise let it grow to 4 MiB for a member who does not read. The kernel side has become a cost the tool should measure too, and the header comment has to say so.

I'll sample that cost alongside RSS in the same loop, keeping a second running maximum, kernelPeakG, starting at zero. The value comes from the test helper SendQueueBytes(port). It sums the tx_queue of every non-listening entry in /proc/net/tcp whose local port matches. That also counts connections the server closed while the kernel still tries to deliver them, and it skips the listener, whose queue field is its backlog limit and not bytes. I'm reusing the same helper the output-memory test uses, so the tool and the test measure alike.

The total also includes the readers' connections. I'll say so in the printed line instead of trying to subtract them, so the per-never-reader figure of peak over 100 reads as an upper bound. Nothing else in the tool changes. The pass/fail condition stays on throughput and p99, and the kernel figure is only reported, not checked. The bound itself belongs in the test, which can expect the peak to stay within the member count times a per-connection allowance.